The check that a library document's tags are balanced limits only nesting depth. A damaged or huge file can still hold a vast number of elements. The settings reader's time grows with the square of the element count, so loading such a file can stall the host. A document with more elements than a given limit should count as unreadable.

Today xmlTagsAreBalanced walks the document and fails it when tags don't match or nesting goes past maxDepth, which defaults to maxLibraryNestingDepth. Depth alone doesn't bound the work, though. The framework's reader of the settings file looks up every key among those already read, so its time grows with the square of the number of elements, even when they sit flat as siblings. I want a second limit on the total count. I'll add it as a trailing parameter whose default is the maximum int, so existing callers keep the depth-only behaviour until they opt in. Each opening tag counts, whether it is self-closing or nested, and the root counts too.

The test should pin the boundary with a limit of 3. A root with two children passes and a root with three fails. The same holds for a nested chain: root plus two levels passes, root plus three fails. A lone self-closing root with a limit of 1 passes. Depth stays at maxLibraryNestingDepth in these cases so only the count decides. The header comment needs an example for the new limit.